When a desk checks out gages while another desk holds the check-out log open for reading, the log cannot be committed. The check-out must then change nothing. No gage may stay marked as checked out, no log row may be written, and the grid and status bar must agree. The message should give the real reason and should not blame a particular gage. Clerks need to trust that a refused check-out left nothing half done.

The check-out command now takes a log path instead of an already-open log object. It runs the gage updates and the log inserts together, with one savepoint per gage. A failure on gage k keeps the earlier gages, and the result names gage k. That leaves one failure no single gage causes: the final commit of the log file is refused because another connection holds a read transaction on CheckedOut.mdb. The updates and log rows share one transaction, probably across an attached file. So a refused commit should roll back every gage, report no failed gage, and leave the grid's checkedout column at 0. I want the main form's behaviour pinned for exactly that case.

I'll add a form-level test next to the existing "1 Gages Changed" one. It opens a raw sqlite3 connection to the log and runs BEGIN plus a SELECT on GageCheckOut so it holds a shared lock. Then it selects A-1 and A-3 and calls check_out_selected. It ends the reader's transaction before asserting, so teardown is not blocked.

The test should pin these down. The call returns false. Exactly one question appears, titled "Gage Status Not Changed", and its body does not start with "Gage ", so no serial is blamed. Both gages keep status 0, and logRows is empty. The status bar reads "0 Gages Changed", and the grid shows "0" for A-3's checkedout. If the form still takes the per-gage wording from a failedId, or counts changes before the commit, this test will catch it.